The data log export and the fault log each carry their own copy of the loop that writes a buffer in full and retries after an interrupted or short write. The two copies can drift apart. One shared loop is wanted, and the export's test hook for replacing the write step must keep working.

Today the data log source has a file-local WriteAll that calls through the datalog::Write hook. The hook's type is declared in DataLog.h, which is why that header pulls in cstddef and sys/types.h. The fault log source has a second WriteAll in its anonymous namespace that takes a std::string and always calls ::write. Both loops do the same thing. They retry on EINTR, give up when a write returns zero or less, and advance past a short write. Only the buffer form and the source of the write call differ.

I'll make the fault log's version public and have it take a pointer and a size, plus a write function that defaults to ::write. The data log then passes datalog::Write. The function-pointer type moves into FaultLog.h, so DataLog.h can include that header and drop cstddef and sys/types.h. I'm passing the hook as an argument rather than keeping a global in faultlog, so the fault log keeps plain ::write and the export tests still swap only datalog::Write. AppendRow now passes bytes.data() and bytes.size(). Tests should check two things. A write that fails half-way through an export copy should still make the copy fail. And an EINTR followed by a short write in AppendRow should still produce the full row.